Every main-window test fixture repeats the same setup: a scripted modal, a modal guard, a temp tree in some cases, the form, and the dialog creation. The copies have drifted: some set the application title, some create dialogs, some skip both. The suites should share one common fixture, so each test starts from the same main-window state and new suites do not copy the boilerplate again.

Right now TagEditing derives from ::testing::Test. It holds its own ScriptedModal, a ScopedModal guard built from it, a TempTree and a TForm1. Its constructor sets the application title to "Bellwick" and calls form.createDialogs(). Its addFile writes the file into the tree, reads the tag with tags::ReadTag, appends a lists::makeRow result to ListView1, and returns the path. Search, Shell and Lists repeat the modal, guard and form members in slightly different ways. Search calls createDialogs, Shell and Lists do not, and only TagEditing sets the title.

I'll move all of this into a shared MainWindowTest base in the test support code. It takes the members, the title, createDialogs and the tree, and gets a list-taking addFile(list, name, bytes, mode), so the file-on-disk-plus-row logic lives in one place. TagEditing keeps a thin addFile that forwards to it with form.ListView1. I'm choosing a base class over a helper function because the tests reach modal, tree and form directly as members. Construction order matters: the modal has to exist before the guard, and the guard before the form. Shell and Lists will now get the title and dialogs they did not set up before, so they need a run to confirm nothing depended on leaving those out. The existing tests should all pass unchanged.